In the loading chart, the vertical line marking 100 % of rating is painted on top of the bars and their value labels, so it cuts through them and makes the numbers harder to read. The marker should sit behind the bars and labels instead.

Right now `loading_chart` opens the SVG, emits one group per top loading (bar, value, label with the branch tspan), and only afterwards appends the `limit` line at `x100` and its "100 % of rating" caption. SVG paints in document order, so that late line lands over every row that reaches past it. SVG 1.1 has no z-index. Clipping the line around each bar would need per-row geometry. The simplest fix is to emit the line and its caption right after `svg_open`, before the loop. `x100` depends only on `left`, `bars` and `scale`, all known by then, so nothing else has to move.

The caption sits at `head - 10`, above the first row, so it stays clear either way. Whether the value text actually hides the line depends on its styling. That probably needs a look in the stylesheet, and may need a halo or background. A test should check that the `limit` line comes before the first row group in the output. The headless-browser screenshot test can show how it looks.